The costume editor is awkward to drive. It always tries the save under USERPROFILE at startup. Where that variable is unset, the window opens empty and gives no hint of what to do next. A save file named on the command line is ignored, so the program can't be used from a file manager's "open with". Menus have no keyboard mnemonics. There is no way to reopen recently used saves, and there is no Help or Quit entry. The user wants it to accept a file on the command line, and they want clear status text when no save is found. They also want recent files, Alt-key access to the menus, and a Help menu.

Right now the MainFrame constructor builds the interface, binds events, sets up undo and calls LoadDefaultCostumeFile unconditionally. That function reads USERPROFILE and simply returns when it is missing, leaving an empty window and an empty status line. The constructor takes only a title, so even if main() parsed arguments there is nowhere to pass a file. OpenMainFile returns void, so nothing downstream can tell whether a load succeeded. That matters if I want to record successful opens in a recent-files list and not remember files that were refused.

I'll give the constructor a second parameter, startFile, defaulting to an empty wxString so existing callers and tests keep working. When it is empty the old startup load runs. Otherwise OpenMainFile opens that file directly. The path arrives already made absolute by main() unless std::filesystem::absolute fails, so a relative argument stays valid if the working directory changes. OpenMainFile becomes bool, and on success it adds the path to the recent list. When USERPROFILE is absent, LoadDefaultCostumeFile should hand off to a search of the Steam and Wine folders. If that finds nothing, it reports "No save file was found. Use File > Open to choose costume.sav." instead of staying silent.

The recent-files submenu, the Help menu and the tooltips have to be built after BuildMenus but before any file is opened. Opening a file calls RememberRecentFile, and that needs the recent menu to exist. So in the constructor these builders go between SetUpUndo and the load.

For mnemonics I'll put an & into the File and Costume Slot titles and into each slot item: &Up, &Down, &Add, D&elete. The accelerators after the tab stay as they are, and so do the help strings. The visible text must read exactly as before, so tests should look menus up by their plain titles and compare the labels with the &. They should also pin the File menu order: Open, Open Recent, Save, separator, Quit. Help should be the last menu, and the no-USERPROFILE case should now show the new status message.